When an NMOS registry is used, every node it lists is still treated as if discovery had found it: each node's own API is asked for its senders and receivers. That costs requests to every node in the facility, fails for nodes the registry can see but we cannot reach, and ignores what the registry already holds. We want the video senders and receivers shown straight from the registry's data, kept current as it changes, and kept after a registry fails. The client should agree on a Query API version with the registry rather than assume v1.3, return to a better registry once it answers again, and show a node only once when both mDNS and a registry find it.

Today NMOSRegistryBrowser chooses a Query API, gets each node from the reader, and passes it on through nodeSelfReady(serviceName, url, selfDoc). The main window connects that signal straight to the intake queue, so a registry node goes down the same path as one found by mDNS, and each intake sends the usual requests to the node itself. m_versions stops a node from being taken in again when polls or a new registry hand it over unchanged. m_pending and m_reporting exist because the intake's receiver runs nested event loops, and those must not run inside the reader's handlers, where the reader could be deleted under them. The registry's own record of senders, receivers and devices is never used, and the Query API path is fixed at /x-nmos/query/v1.3.

The cause is the design choice to "report nodes as discovery does". The registry already holds every resource, and its grains say what changed. So I will give the browser an NmosResourceStore that the reader fills and keeps current, and expose it through store(). I will build each node's entries from that store with an NmosClient told to read from it through setResourceStore, so the rules match those used on a node's own answers. The new signal entriesListed carries the node id, its name, and the sender and receiver connections, always as a full list. I will not teach the intake queue to accept registry JSON, because that would leave a second set of building rules to maintain.

A burst of grains touches the same node many times. The store's nodeChanged adds the node to m_changedNodes, and the first change in a burst schedules listChangedNodes with a zero-delay single shot, so each node is listed once per burst. Listing from a queued call also keeps the receivers' work out of the reader's handlers, which is what m_pending was for, so m_pending, m_reporting and m_versions can all go. A sender or receiver whose device offers no usable IS-05 control is left out. I will warn about each such device once, which is what m_warnedDevices is for. Each entry's endpoint carries the node id and its device's IS-05 base, and the node's Node API is never asked.

For versions, the base path becomes /x-nmos/query. A registry's api_ver is matched with QueryApiReader::chooseVersion, and a registry that speaks none of our versions is skipped with a debug message. While a worse registry is being read, m_probe periodically calls probeBetter, which asks the better registries that failed whether they answer again. It uses its own QNetworkAccessManager so the probes are independent of the reader. setPollInterval now sets the retry and probe intervals and no longer forwards to the reader. The default becomes QueryApiReader::RetryMaxMs / 3. stop() must stop the probe timer too. When a registry fails, the store keeps what was read, so the listings stay in place.

Other code has to follow. The header drops QJsonDocument and gains QSet, the nmos client and store headers, and a forward declaration of QNetworkAccessManager. The main window must connect to entriesListed instead of the intake. It also has to keep node ids seen from the registry and from mDNS so a node is shown once: an mDNS nodeSelfReady for a registry node is dropped. Any workflow that read a node's resources from its own API probably needs to read them from the store instead, and that still needs a look.

The test should play the Query API with a scripted server that answers the paged collection requests and the grains. Node endpoints should point at port 9, so that any request to a node fails and shows up. It must show that the entries are listed without asking a node, that grains adding or removing resources lead to a fresh full listing, and that entries whose device lacks a usable IS-05 control are left out. It must also show that bad answers produce a warning while the browser keeps what it already listed.